Every rewrite currently joins a file's lines and writes them back with CR LF endings and one CR LF at the end. In a tree under version control whose pages use LF endings, that turns every touched file into a whole-file change. Users need a way to change only the found text and leave every other byte alone, including line endings and a missing final one. Two more problems: a file holding NUL bytes (an image, an archive) is rewritten like text, and a file starting with a UTF-16 byte order mark is searched as narrow bytes, so its text is never found. Binary files should be left untouched and reported with a reason. UTF-16 files should be searched and rewritten in UTF-16, keeping their byte order.

Today BuildRewrittenText returns only a bool. It first dismisses most files with the memchr-driven Contains, then runs JoinLines, which normalizes every bare CR and CR LF to CR LF and strips the last ending. It then replaces occurrences left to right and appends one CR LF. Nothing looks at what kind of bytes the file holds. A file with a NUL in it gets rewritten if the text happens to occur. A UTF-16 file is compared against narrow bytes, so its text is never found. The bool also gives the caller no way to say "this was skipped, and here is why."

I'm replacing the bool with a RewriteResult. It can be Rewritten, Unchanged, NotText (a new status) or Failed, and it carries an error_code that the runner shows on the file's line. A small error category supplies the two messages, "not a text file" and "text cannot be converted to UTF-16". A TextRules struct carries KeepLineEndings and defaults to the current behaviour, so existing callers keep working. In keep mode I skip JoinLines entirely and only call AppendReplaced on the raw text. An empty find there finds nothing, since without the line rules there is nothing to rewrite. The quick dismissal also gets broader in keep mode: the raw bytes are all that is searched, so ContainsText can reject a file even when find contains CR or LF.

For UTF-16 I could convert the file into the narrow code page and reuse the byte path. That would lose every character the code page cannot hold. Instead I template the line rules and the replacement on the code unit: JoinLines, AppendReplaced and a shared ApplyRules work over char and char16_t alike. The UTF-16 path reads units in the order given by the mark, converts find with NarrowToUtf16 and writes units back in the same order behind the original mark. Replace is converted lazily through a get_replace callback, because a file that won't be rewritten shouldn't fail on it. A find that cannot be converted fails right away.

Several edge cases need care. The NUL check runs only after ApplyRules decides to rewrite, so scanning the many files without the text costs nothing extra. A binary file without the text is still Unchanged, not NotText. A UTF-16 body with an odd last byte likewise becomes NotText only once a rewrite is due. The odd byte is dropped when the units are read, so it is treated as a sign the file isn't really UTF-16 rather than something to preserve. While here, I'm adding a comment to the fallback in Contains explaining why the general search resumes at start plus one. I'm also exposing the function as ContainsText so it can be tested directly.

Callers have to adapt. RewriteFile returns early with whatever non-Rewritten result it gets. The ContentReplacer callbacks still take a bool, so both the one in RewriteFile and the runner's NewReplacer reduce the result to "Rewritten or not". The runner has to pass options_.KeepLineEndings into the rules and report NotText through EmitFailure, the same way as Failed. The CLI needs a --keep-line-endings flag with an example and help text. The header comment should describe the new rules.

Tests should cover several cases. In keep mode, an LF-only file and a file without a final ending come back byte-identical except at the occurrences, and a find containing CR LF matches only raw CR LF. A file with a NUL and the text gives NotText, while one without the text gives Unchanged. UTF-16 LE and BE files round-trip in their own order with the mark kept, and an odd trailing byte gives NotText. Finally, ContainsText should find "%%b" after a long run of "%", which exercises the fallback.